Windows beside other programs always open at the largest whole multiple of the design screen that fits. An asked-for whole scale is ignored, even when a window that size would fit. Full screen also needs a rule for which display a window belongs to. And the splash, scaled with the screen, can grow larger than any display when a huge scale is asked for (say 32 times). Each case should behave sensibly.

Today `LargestWholeScale` is the only rule for a window's first size. It gives the largest whole multiple of 800 x 600 that fits, never less than 1, and nothing takes an asked scale into account. I want a small pure function taking the usable area and the asked scale. It returns the asked scale when that is positive and no more than the largest that fits, and otherwise the largest. That covers 0 (nothing asked), too-large requests, and a desktop smaller than the design screen, where the answer stays 1.

For full screen I pick the display with the greatest intersection area, and ties go to the first. A window lying on no display goes to the display whose bounds lie nearest its centre. I compare in doubled coordinates so odd sizes keep an integer centre, and I use long long for the squared distances. An empty list returns -1.

For the splash I cap the screen scale at `FitScreen`'s fit for the display, floored at 1.0. This stops a 32-times request from making a splash larger than the display.

Tests should pin down:
- the scale cases, including an exact fit and an asked scale that does not fit;
- the display cases: side-by-side and stacked displays, ties, off-screen windows, and no display;
- the splash cap, checking that it stays within the display.

The header needs `<span>`, and the callers still need a look.